The sound player's tests cover too little of how it behaves against a real sound server. Today they check only that Stop corks the stream and that a phrase is heard whole through a short server stall or a killed stream. Nothing checks what happens while the player is connecting, starting, draining or has lost the server, what it does when asked to play or stop in each of those moments, or what the listener is told. Every state, and each thing that can happen in it, should be checked against what is actually heard, run under both PulseAudio and PipeWire. The stream should also show up in the desktop's sound settings as Horavox's own.

The suite now builds one PulsePlayer in initTestCase and keeps it for every test, counting listener notices in an atomic int. There are two checks. corkedWhenStopped plays a long tone, stops it and watches pactl report the stream corked. heardWholeThrough either holds the server with a single STOP, sleep and CONT (stallServer) or has it end the stream (killStream, given an index from streamIndex). It then checks from the monitor recording that roughly two seconds were heard, and that no notice was given. That covers two disturbances, both during playback only. The player now exposes a State through CurrentState(), and the gaps between its states are where sounds go missing or get played twice: a phrase played while it is connecting, or while its stream is starting, Stop in the short stretch where it is draining, the server gone and then back.

Adding one test function per case would repeat the same recording, waiting and corked checks many times over. So I am making a small step language: each row of a transitions_data table is a comma-separated list such as "hold, play 500, playing, resume 1000, heard 0.47 0.6, next", together with the list of things the listener should have been told. step() turns each word into an action or a check. transitions() runs them in order and stops at the first failure, so a broken row does not pile up later errors.

The player has to be fresh for each row, because rows leave it in different states. So init() makes it through makePlayer, clears what the listener was told, and waits for State::Ready and a corked stream. The listener records "back" for an empty problem and "lost" otherwise, under a mutex, because it is probably called from the player's own thread. Holding the server now has to stop PipeWire's daemon and its PulseAudio layer together, or the layer keeps answering for it. signalServer therefore sends STOP or CONT to pid lines 2 and 4 for PipeWire and line 1 for PulseAudio, and "resume" waits a given time before sending CONT. The "gone" and "back" steps stop and start the server through HORAVOX_SOUND_SCRIPT. killStream looks up the sink-input inside its own shell command, so no index has to be passed in. cleanup() must undo whatever a row left behind even when it failed: CONT the server, restart it if gone, close the hung socket, and restore PULSE_SERVER.

Timing is the hard part. The draining state lasts only as long as the end of a phrase takes to play, so caught() spins with yield for up to three seconds rather than using QTRY's coarser polling. heardBetween waits for a minimum of sound, then for Ready or Away, for the stream to be corked, and for the recording to grow by another 0.15 s, and only then checks the upper bound. Otherwise a late repeat of the sound would slip past the check. Through seconds(), the recording's length is now known apart from how much of it held the tone.

The player probably writes an account of its work to the file named by HORAVOX_SOUND_ACCOUNT rather than to the old soundAccount logging category, which is leaving the header. So initTestCase removes that file, cleanup() destroys the player so that it writes the account, and on failure the test says where to find it.

The rows should pin down several things. A phrase shorter than pre-buffering is still heard. Stop silences at once in every state. A new phrase replaces the old one. A hold shorter than two seconds only delays the phrase, while a longer one drops it and tells "lost" once and then "back" once. A hung socket gives "lost" once. A lost server gives one "lost" and one "back". After every row but the one with the hung socket, a next phrase must be heard. Separately, listedAsHoravox checks the stream's application name, id, icon and its a11y media role.